The traffic graph and the Wi‑Fi signal chart each carry their own identical copy of the "redraw once when shown, then every second, stop when hidden or minimized" logic. This includes show/hide/state-change overrides and a private timer. The copies can drift apart, and each new live chart would need a third copy. Both charts should keep behaving exactly as they do now, including their Drawing() reports, with that logic kept in one shared place.

Today CTrafficGraph owns a QTimer set to 1000 ms that calls Redraw. It overrides showEvent, hideEvent and changeEvent (for WindowStateChange) so that each one calls FollowVisibility. That function treats the widget as on show when isVisible() && !isMinimized(). It redraws at once and starts the timer when the widget comes on show, and stops the timer otherwise. CWifiSignal has the same code, and its SetChosen also checks timer.isActive() before redrawing. Both Drawing() getters read the timer. I want one helper object that the widget creates with itself as owner and a redraw callback, exposing Active(). I prefer a helper over a shared base class, because these classes already derive from QWidget, and a child object can watch its owner's events without changing the class hierarchy. The helper probably needs an event filter on the parent to catch show, hide and window-state changes.

The overrides, FollowVisibility, the timer members and the QShowEvent/QTimer includes go away in both classes. Drawing() and SetChosen switch to drawing->Active(). Each widget owns a raw pointer that Qt parenting cleans up. The edge cases to keep are the immediate redraw on show, no double start if the widget is already active, and stopping on minimize. I also need to check whether a minimize event reaches the helper from the child widget or only from the top-level window. Tests should pin Drawing() to false before show, true after show, false after hide and after minimize, and one Redraw on each show.